If an OnFilterRecord handler raises while filtering is being switched on, the dataset is left half-changed. Filtered reads as true and the visible records are cleared or only partly rebuilt. A failing handler should leave both the Filtered switch and the current record view exactly as they were.

Today, RebuildView clears view_ first and then pushes each accepted id as it probes the base records. If Accepts calls the handler and the handler throws partway through, view_ holds only a prefix. SetFiltered has already called TDataSet::SetFiltered(Value) before rebuilding, so the switch stays on. SetFilter has the same problem: it parses into filter_expr_ and commits the text before RebuildView runs. I want to build the new view in a local vector, sort it, and swap it into view_ only on success. That gives strong exception safety without copying view_ up front. SetFiltered then only needs to put the old flag back in a catch block and rethrow. SetFilter should keep the old expression aside and restore it on failure. It should commit the base filter text only after the rebuild succeeds.

The test has to unfilter first, then install a handler that throws on Id 4. SetFiltered(true) should throw EDatabaseError. Afterwards Filtered() should be false and Ids should still be the sorted unfiltered order 1, 2, 6, 4, 5. Throwing on 4 matters because it is not the first record, so some ids would already have been accepted before the throw.